When a lyric or other text event is too long for its output buffer and gets cut, the line printed for an ISO-2022 terminal (ISO-2022-JP, ISO-2022-JP-3) can end while still shifted into kanji or katakana. The escape back to ASCII is lost, so the terminal stays in that mode until something else resets it. Today a one-character text in a 6-byte buffer prints ESC $ B plus the character and never shifts back. A cut text should always end back in ASCII, drop whatever does not fit with the shift, and still report the cut as E2BIG.

Today convert_through decodes the text into the output with the show callback. Only if that pass did not cut does it flush the encoder with a null iconv call to write the closing shift, and a failed flush just calls cut. So there are two ways to end shifted. The decode itself can run out of room after a shift into kanji, in which case no flush happens at all. Or the character fits but the three bytes of ESC ( B do not, and the flush fails with the shift already written. The existing test case with a buffer of 6 pins down the second: it expects ESC $ B and the character with no way back.

The cause is that nothing keeps room for the return to the initial state. I could always reserve that room, but then a text that fits exactly would be cut needlessly. The 9-byte case, ESC $ B, the character, ESC ( B and the terminator, would lose its character. I could also try to back up the output to an earlier character boundary. iconv does not tell me where the shift state changed, though, so that means tracking encoder state myself. Running the conversion a second time is simpler. I first decode and close normally. Only if the closing flush fails do I reset the encoder and decode again with a fixed amount held back, then give that back for the flush. The amount is CLOSING_ROOM, 8 bytes, enough for ESC ( B after a character the encoder held back for a possible mark. If even that flush fails, I rewind out to its start so the text shows empty rather than shifted. In every retried case cut is called, so the E2BIG is still reported.

A small helper, show_and_close, does the decode and the flush and returns whether the flush succeeded. The counting pass for dropped line endings gets its own Conversion, so its keep value carries into a fresh one instead of reusing and overwriting c. Buffers smaller than CLOSING_ROOM need care: I hold back min(out_space, CLOSING_ROOM), so the reduced space never underflows. In that case the decode writes nothing and the flush either fits or the line comes out empty.

Holding room back inside the converter only helps if the player's text buffer still lets a text that does fit through whole. The buffer size computed per text probably has to count CLOSING_ROOM once among what a text adds. That calculation, behind text_buffer_size, still needs a look.

For tests, I change the 6-byte case to expect an empty line with E2BIG, and I add the 9-byte case, where character and shift back both fit without error. Then a sweep over every buffer size from 1 up to the whole-text size, for texts that switch character sets constantly, checks three things. The line never exceeds size minus one. Its last escape sequence is ESC ( B whenever it has one. The canary past the buffer stays intact. Halfwidth katakana from SHIFT_JISX0213 alternating with control bytes shown in caret notation switch sets at every character, into ISO-2022-JP-3. Hiragana and ASCII mixes go into both ISO-2022-JP-3 and ISO-2022-JP.

Last, a long switching text, 4.5 output bytes per input byte, should overflow the player's own sized buffer. The test checks that the error is E2BIG and that the output still ends with ESC ( B and the newline.